Two `tkv contributions --accept` runs against the same source folder at once can give two new games the same id. Acceptance needs the same one-writer-at-a-time guarantee that publishing already has. A second writer should be refused with a clear "another … is being written into" message, and nothing should be written.

Today the folder lock exists only privately in the staged-folder implementation file. `replace_folder` uses it to let one publication at a time write into a target. The lock is an flock on ".NAME.lock" beside the target. It retries when the file it locked has been unlinked by the previous holder, and it removes the file while still holding it. Its refusal message says "another publication", so other commands cannot take this lock, and if they could, the wording would be wrong. The acceptance path reads the source, picks ids, and writes files with nothing stopping a concurrent acceptance in between.

Rather than write a second locking scheme, I will move `FolderLock` into the header. It becomes non-copyable, because it owns an fd and unlinks the file in its destructor. `take` gains a `writer` noun for the message. The publication caller probably passes "publication", but I still need to check that. `run_contributions` takes the lock only when accepting. It holds it from before `read_profile_source` to the last write, and on failure it prints "nothing accepted". A test should hold the lock on the source, run `--accept`, expect the "another acceptance of contributions is being written into" text, and check that the folder is unchanged.